When the database fails to open at start-up, the page only gets a raw error string, and it gets no way of knowing whether the file is damaged, read-only, locked by another program, on a full disk, or simply cannot be opened. Users need to be told in plain words what is wrong and what to do, including the file's location. If the file was only held by another program and opens later, the error should go away. If that file then turns out to be damaged, the page should report that instead.

Today the header exposes a set-once `set_startup_error(text)` and `startup_error()`, and `get_startup_info` builds a `StartupInfo` from that text alone. The text is the only signal, so the page cannot tell the kinds of failure apart. Because a second store is ignored, a later, truer diagnosis can never replace the first one. Nothing clears the error either, so a file that was locked and then let go would keep the page in the failed state.

I'll widen `StartupInfo` with optional `problem` (the `db::open_problem_name` spelling) and `path`. The module will keep a whole `StartupInfo` under its lock, not a lone string. `set_startup_error` will take text, problem and path and replace the stored state, and `clear_startup_error` will reset it to the ready default. The handler then just serialises `startup_info()`. The JSON should emit null for each missing field. Tests should check that a later store overwrites an earlier one and that clearing restores `server_ready` true with all nulls. The retry thread in the app uses these calls, and the page that reads the new fields probably still needs a look.